The estimate details report prints the job number with the estimate's version code appended, so a job shows as "ES-201A" rather than "ES-201". The page header should show only the job number, matching how estimates are referred to elsewhere. The expected test outputs need to follow.

TRptEstimateItems builds its page header through jobNumber, passing JSNO, JSVERNO and JSTITLE from IBOQEstimate. The version field gets concatenated onto the number, which is where the trailing "A" in QRDBTextJobNo comes from. I want the header to show just JSNO. I'll pass an empty QString for the version field rather than add a new helper or a flag, since jobNumber probably already treats a missing version as "no suffix". I still need to check that it handles the empty string cleanly and leaves no stray separator. Other reports that call jobNumber with a version should keep it.

Several tests pin the old text. The report-commands case for acrptEstimateDetails expects "ES-201A", the estimate-question preview test expects "ES-1A" or "ES-2A", and the job-reports test expects "ES-1A". All of them should now expect the bare job number. The area-rounding test in the same area gains a 1005 x 1000 case that lies just below the half in binary, but that work is unrelated to the job number.